The start-up splash only begins its four-second countdown once its first frame is drawn. If that frame never arrives (started minimised, on another workspace, or under a window manager that never maps it), the splash never hands over and the calculator never appears. The splash should still hand over within a bounded time. Every About window, including one opened later, should likewise hand over four seconds after it is created.

Right now the AboutWnd constructor only connects Timer1_ and never starts it. countDownFromFirstFrame creates the native window and installs an event filter. The filter starts Timer1_ on the first Expose where the window is exposed, and removes itself at that point. Nothing starts the timer in any other way, so a window that is never exposed waits forever. An About box opened later has no timer running at all.

My plan is to start Timer1_ in the constructor, so any About window counts from creation. countDownFromFirstFrame then stops that timer and arms a single-shot fallback, firstFrameWait_, for FirstFrameWaitMilliseconds (2 s). The first exposed frame and the fallback both go through one startCountDown. It removes the event filter, stops the fallback and starts Timer1_ for SplashMilliseconds. Because both paths share it, whichever comes second cannot restart the countdown. A late Expose finds no filter, and a fallback after the frame has already been stopped. The worst case is 2 + 4 s after creation. Two seconds is well above what the first frame takes on a loaded machine, so a drawn splash still shows for its full time. I choose a fallback timer over dropping the first-frame wait, because counting from creation would cut the splash short on a starved machine.

The header comments and the overview comment need updating. Tests should check that an About window has its timer pending as soon as it is created. They should also check that a splash that is never exposed still hands over, and that an expose after the fallback does not restart the countdown.